When a SQLite file is opened as the database, the program does not remember which file it is. An export or trellum-report output that names that same file can then overwrite the database. Files that are not a usable database get refused late, with an unclear driver message. Errors raised by the embedded T-SQL functions also lose the server's error number, so callers cannot react to them the way they do with a real server. The database file should be protected from outputs for as long as it is open, bad files should be refused with a clear reason, and those errors should keep their numbers.

Today `openSqlite` checks only that the path exists and is not a folder. It then hands the raw path to QSQLITE with the fixed options `QSQLITE_OPEN_READONLY;QSQLITE_BUSY_TIMEOUT=2000` and opens it. A failure from `db.open()` or `finishOpen()` goes back as `toDbError`, which carries only the driver's text. Nothing records that this path is now the live database, and the destructor only tears down the QSqlDatabase. As a result, the export and report writers have no way to know that a chosen output is the file being read.

I want the file examined once, before the driver sees it, by a small helper that can say three things. It can refuse outright. It can give the name and connect options to open with, so the read-only and busy-timeout choice moves there and may vary with what the file is. Finally, it can turn a later driver or `finishOpen` error into an explanation about this file. I prefer this to adding more `QFileInfo` checks inline, because the same knowledge is needed both before and after opening. `finishOpen` returns a status, so I wrap its failure through `explain` as well.

For the output guard, the connection registers its path only after a fully successful open. It releases the path at the start of every `openSqlite` call, so a failed reopen never keeps an old claim, and again in the destructor. The writers must consult the open-files registry, and those changes are elsewhere and still need a look. It matters for the headless tool too, where a closed standard output could otherwise land on the database's descriptor.

In `toDbError`, the embedded T-SQL functions report errors as text. I parse a server error number out of the description and, when one is found, let it replace the driver's number, so callers that branch on server numbers behave the same against SQLite. Tests should pin down the following. Writing a report or export to the open database path must leave the file untouched. A refused or unopenable file must yield the explained message. Reopening or destroying the connection must free the path. An embedded function's raised error must surface with its server number.